The plausibility check in readExamineReply wraps its conditions at a narrower width than the project's formatter expects, so running the formatter rewraps it and adds noise to unrelated changes. It should match the formatter output without changing behaviour.

In readExamineReply, after the reader confirms the whole input is consumed, a single boolean named plausible requires each numeric field to be non-negative. The audio fields are bitrateKbps, sampleRateHz, bitDepth and lengthMs. The tag fields are track, trackTotal, disc, discTotal and year. If any is negative the function returns std::nullopt. The logic is correct. The trouble is layout: the conditions break earlier than the configured column limit allows, so the formatter would fill the lines differently. I only re-flow the expression to what the formatter produces, packing more comparisons per line.

The set of fields, every >= 0 comparison, the && chaining and the early return all stay exactly as they are, so no test needs to change. Existing tests for negative values being rejected should still pass as they do. Other files may need the same reformatting, which is probably worth a look.